Text decoded from markup loses any character CP932 lacks, such as ♡ or an emoji, and turns it into '?'. Everywhere else the program now keeps such characters. Decoding should keep them too, so that they can be read back and shown. A literal "&#…;" in the text must still come back as written.

At the moment DecodeMarkupText decodes CDATA, the named entities and numeric references into CP932, and it writes '?' for any character CP932 cannot hold. The rest of the program now stores those characters as a decimal reference like "&#9825;" and escapes any "&" that would otherwise be read back as a reference (Utf8ToStoredCp932). The markup decoder should produce text in that same stored form. Otherwise a title taken from a page would lose characters that a typed title keeps.

So a decoded &#9825; or &#x2661; should become "&#9825;" in the decimal form the program writes, and a literal "&#128512;" in the text has to be escaped as "&#38;#128512;". I'll probably route decoded text through the stored-text path, the one with escaping turned on, instead of plain CP932 conversion. Control characters, surrogates and U+FFFE/U+FFFF are never kept as references, so they still become '?'. Tests should cover: a character CP932 lacks, a literal reference that needs escaping, a character CP932 has (which stays plain), and an unknown entity that stays as it is.